In the AutoRangeInputs struct, the trailing doc comments on the four members sit several columns further right than the longest declaration needs. The alignment doesn't match the project's formatting style. It should be tidied so the formatter reports no difference and later edits don't pull in whitespace noise.

AutoRangeInputs has four members: onGround, altitudeFt, user and firstParkAirport. Each has a trailing ///< comment. All four comments line up, but at a column padded a few spaces past the end of the longest declaration, the std::optional<LatLon> one. An automatic formatter aligning trailing comments would probably put them one space after that longest declaration. The extra padding is probably a leftover from hand alignment or from a member that used to be longer.

The fix is whitespace only. I pull the comments left so they align one space after the firstParkAirport declaration. I leave the types, default values (false, 0.0) and comment text exactly as they are. I don't reword the comments or reorder the members, because that would mix real changes into a formatting cleanup. Nothing else needs to change and behaviour is identical, so no new test is needed. The existing build and tests should still pass, and a formatter check on the file should come back clean.